Installing a mod should fail fast when the result would clash with mods already in the profile. This includes a new mod that declares it breaks an installed one, and a version that an installed mod's constraint rejects. Today such an install is not refused up front: the refusal should come before any package is downloaded and before the mods folder changes. Removing a mod also has a gap. If another command adds a mod that depends on it while the removal is waiting for the folder's lock, the removal goes ahead anyway. It should answer a conflict and leave the mod in place.

Two things need to hold. First, a `mod_install` plan that conflicts with the mods that stay is refused from its first reading of the profile. That refusal comes before the folder lock is taken and before any package is fetched. Second, a `mod_remove` that read the index before another command took the lock checks again once it holds the lock. Both are about ordering between reading, locking and downloading, so process-level tests that watch the fake service's request log and the folder itself are the right place to pin them.

For the install side I need the catalogue to publish a mod with extra metadata beyond its dependencies, such as a `breaks` table. I'll extend `Catalogue::publish` with an optional `more` JSON object, defaulting to an empty object, and pass it through to `publish_mod`. That helper lives in the support fixtures, so its signature has to grow the same parameter, and it needs a look to make sure the extra keys are merged into the published metadata. The install path itself probably has to run the conflict resolution against the installed index before it plans downloads. Where that happens now still needs checking.

The install test covers two kinds of conflict with one setup. The installed mods are `victim` 1.0 and a hand-packed `user` that depends on `lib >=2`. The catalogue offers `breaker`, which breaks `victim` at any version, and `lib` 1.0. Installing each must end in a "conflict" error, with messages "breaker 1.0 is incompatible with victim 1.0" and "user requires lib >=2, but this would install 1.0". For each slug I clear the service log and assert zero GETs of `/files/<slug>-1.0.qelmm`. I also compare a tree snapshot of the mods folder before and after, which catches stray part files as well as real changes. Counting requests is more direct than asserting on timing. The snapshot is stricter than checking a few named files.

The removal race is harder to set up deterministically. I'll use the gate variable `QELM_CLI_TEST_GATE_MOD_COMMAND`, which takes a held path and a go path, so that an import of the dependent `user` holds the lock and then waits. With the import parked, I start a `mod_remove` of `base` with force false. Before starting it, I open a folder watch for close-without-write events on the mods folder. While the import is paused, any read of `.qelm-launcher.json` after that point must be the removal's. Once I see that read, I know the removal has taken its pre-lock view, and I release the gate. Sleeping instead would be flaky. The inotify event ties the release to the exact moment that matters.

I touch the go file before the assertions on `holding` and `read`. That way a failed wait never leaves the import process blocked forever. The D-Bus address is erased from the environment so the mock CLI stays self-contained. The expected outcome is that the import exits 0, the removal ends with "conflict" and "base is required by user", `base-1.0.qelmm` is still present, and the index lists exactly `base` and `user`.

On the implementation side, the removal probably re-reads the index and re-runs its dependent check after acquiring the lock, rather than trusting the earlier read. The force flag presumably still bypasses that check, but I'll confirm this against the current removal code rather than assume it.